The music onset-evidence benchmark only measures the aligner at one fixed sample rate. Its hard-coded window and hop sample counts match that rate, so it says nothing about higher rates. The onset evidence has two dimensions, the 250 ms window and the delay range, and both grow with the sample rate, so per-call cost at 96 kHz may be much worse than at 48 kHz. I want this benchmark to report the cost of one update call at both 48 kHz and 96 kHz so that scaling regressions show up.

Right now musicOnsetUpdateCall builds the StreamingAligner with the file-level `rate` and makes two seconds of plucks at that rate. It then times updating calls with the literal 12000 and 2400 passed to timeNextUpdatingCall. Those numbers probably only fit one rate: 12000 is a quarter second at 48 kHz. The benchmark is registered with no arguments, so only that configuration ever runs. The evidence's window and delay range both scale with the sample rate, so the work per update probably grows faster than linearly. That is the case I want to see.

I'll take the sample rate from state.range(0) and use it everywhere the benchmark depends on rate: the aligner constructor, the plucks length (2 * sampleRate, cast to size_t) and the plucks rate. The window and hop become sampleRate / 4 and sampleRate / 20, so at 48 kHz they are exactly the old 12000 and 2400, and the 48 kHz case stays comparable with earlier numbers. Registration gains Arg(48000) and Arg(96000). I'm leaving the other benchmarks on the shared `rate`, since this one is where the two-dimensional growth matters.

The 100-sample shift of the second channel I'm keeping as is. At 96 kHz it is a shorter delay in time, but it is still well inside any reasonable delay range, so the acquisition path stays the same. The comment should say what the argument means and why it matters. Both rates divide evenly by 4 and 20, so there is no rounding in the window and hop. rearmAcquisition still runs each iteration, so evidence keeps gathering at both rates.